When the grid-lines setting (枡目) is on, printed and PDF output shows no grid squares. The job sent to the printer ignores the setting, and the print surface has nothing that outlines the boxes. Each page should carry the same squares the preview shows, so that every character sits in its cell on paper as it does on screen.

The print job built in BitBtn2Click copies margins, orientation, font sizes and line counts from the app settings, but never the grid setting, so the job's grid column count stays at its default. The printer-side surface draws text cells and characters but has no way to outline boxes. The preview side is getting a box-drawing call that turns the grid boxes into rectangles with gridRects, so the print surface needs the same call. When s.GridLines is set, I copy s.PrintXmoji into js.GridColumns so the job knows how many columns to box.

In the print surface's drawGridBoxes I hand the rectangles to printer_.drawRects with the box colour. Every page gets the same boxes, and rebuilding the rectangle list for each page would waste work. So I keep the last GridBoxes I received and its rectangles, and I recompute only when x, y, width, height or vertical differ. The colour is passed on every call and does not need to be part of that comparison. A test should check that each page of a grid job draws its boxes once, before its text, and in the same place on every page.